The TUI has no way to put text on the user's system clipboard, for example to copy a tunnel's public address. Terminals can do this through the OSC 52 control string, but that string needs the text in standard base64 with padding. The only encoder we have produces the URL-safe alphabet without padding, which terminals won't accept. We need a standard, padded base64 encoding of arbitrary text, and the existing URL-safe output must stay exactly as it is.

Today `EncodeBase64Url` keeps its alphabet in a local static array, using `-` and `_` for the last two values. It writes leftover bits as one final character and never pads. It also reserves `(n*4+2)/3`, which is the unpadded length. OSC 52 wants RFC 4648 section 4 output: `+` and `/` for the last two values, padded with `=` to a multiple of four. The clipboard command will build `ESC ] 52 ; c ;`, then the encoded text, then BEL, so it needs exactly that form.

I could copy the function, or post-process the URL output by swapping characters and appending `=`. Both repeat logic or hide a dependency on the other encoding. Instead I'll move the bit-shuffling loop into a helper in a `detail` namespace. The helper takes the alphabet and a pad flag, and both public encoders become thin wrappers around it. The URL encoder passes its old alphabet with padding off, so its output doesn't change. The standard encoder takes a `string_view`, since clipboard text is a string, and views its bytes as a span of `uint8_t`. Padding just appends `=` while the output length isn't a multiple of four. The reserve changes to `(n+2)/3*4`, which covers the padded length and is never less than the unpadded one.

Edge cases: empty input gives an empty string with no padding. One byte gives two characters plus `==`. Two bytes give three characters plus `=`. A test should check the RFC 4648 vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also check bytes that produce values 62 and 63, to confirm `+/` in one alphabet and `-_` in the other, and that the URL encoder still never pads.